Every Qt UI test executable writes its own main() that forces the offscreen platform, builds a QApplication and runs the test object. The copies are identical boilerplate, and any platform-specific startup tweak would have to be repeated in each one. The tests should share a single entry point so setup stays consistent everywhere.

Right now the main() in DesignerTest sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, instantiates DesignerTest and returns QTest::qExec. SelectionTest, Vorda1Test and AboutTest carry the same four lines. Since the tests are also meant to run on Windows and under Wine (the about-box font work and the JoinPath comparison point that way), startup logic such as scale-factor handling belongs in one place. The Vorda1 skip message now refers to VORDA_QT_SCALE_FACTOR, so the shared main probably maps that onto Qt's scaling, and that should live in the shared header.

I'll put a macro in tests/support/QtTestMain.h, include it, and replace this file's main() with VORDA_QTEST_MAIN(DesignerTest). A macro fits better than a helper function template here because the moc include at the bottom and the per-file class still work unchanged. The behaviour this test needs, an offscreen QApplication by default with an explicit QT_QPA_PLATFORM still honoured, has to be preserved. The Designer tests should still pass headless as before.